The notebook window has no way to open as a modal window on the desktop, because the platform layer only offers message boxes, a save dialog and termination. It should open modally over the design window, with message boxes and the save dialog it raises appearing on top of it instead of behind it.

Today the Qt platform parents every message box and the save-file dialog to `parent_`, the design window set through `setDialogParent`. It has no notion of a program window shown modally. The program needs `Program::showNotebookWindow` to call a platform method that shows a `Form` modally, keeps it `Visible` while it runs, and returns once it closes. I am adding `showModal(Form&)` to the platform interface and overriding it here.

Building the Qt view of that form needs the `Program`, and the platform should not depend on it. So main injects a runner callback through `setModalRunner`, the same way `setBeforeModal` is injected now. If no runner is set, `showModal` only runs `prepareModal` and toggles `Visible`. Any box raised while the notebook is open must stack above it, so a `dialogParent()` helper prefers `QApplication::activeModalWidget()` and falls back to `parent_`, and every dialog uses it. Tests should check that an error raised from the notebook is parented to the notebook dialog, and that `Visible` is false again after `showModal` returns.